When a dump file is loaded with deep validation, a sorted set stored in the compact ziplist form can carry a NaN score. The load accepts it, and once the set becomes a skip list, removals can misbehave. Deep loading should reject such a sorted set as corrupt, like other layout corruption, and should not load it.

Right now loadPairZiplist reads the ziplist, rejects an empty one with ZDB_LOAD_ERR_EMPTY_KEY, and then wraps it in an OBJ_ZSET or OBJ_HASH object. The comment above it says the pair layouts rely on their own deep validators. Those validators check structure, not values, so a score entry that decodes to NaN passes. NaN breaks ordering comparisons. After conversion to a skip list, deleting an element can probably fail to find it or corrupt the list. Checking scores inside the generic validator would mix value rules into layout checks. A separate scan fits better, and I run it only when the type is a zset and deep is set, which keeps normal loads at their current cost.

The scan starts at index 1 and steps two entries at a time, so it reads only the scores. It uses zzlGetScore and std::isnan. On failure I report through zdbReportCorruptZDB with a zset integrity message and free the ziplist before returning nullptr. The check comes after the empty-count check, so empty keys still report the same error as today. A test should load a zset ziplist with a NaN score under deep validation and expect a rejection. It should also confirm that the same data still loads when deep is off, and that infinities are accepted.